Starting a search currently pushes the typed, unsaved bytes to the journal and then searches regardless of whether that store worked. If the store fails or is declined, the search runs over content the view no longer represents. It should stop instead. Page reloads after a search that cannot be done should leave the view showing what it can, without crashing or hiding the problem.

Right now runSearch calls storePage whenever pageIsDirty reports typed changes, then records savedPagePos and goes on, ignoring the result. The comment there says the search should see what the view shows. If storing fails, the journal does not hold what is on screen, so the search would walk stale data. I route this through storeTypedChangesFirst, the helper the difference scan, jump, copy and compare toggle use the same way, and return SearchResult::Interrupted on a nonzero result. I return before savedPagePos is set, so nothing has to be restored. I probably also need to check that callers treat Interrupted on this path sensibly.

In returnToSavedPage and showMatch, loadPagePair returns a status that the calls ignore. Both already deal with a failed load. showMatch checks v.pagePos == page, and the read error is reported elsewhere. So I cast the result to void and add a comment saying so. A test should check that a refused store stops the search before any overlay positions are set.